When the server accepts the handshake and then drops every connection at once, the hub connection's automatic reconnect starts its delay schedule over after each handshake. It keeps retrying at the first delay and never gives up, which hammers a failing server. A connection lost soon after its handshake should count as another failed attempt. Only a connection that stayed up a while should earn the first delay again.

Right now `didConnect` sets `reconnectAttempt_` to zero on every successful handshake. `connectionLost` also zeroes it when it moves from connected to reconnecting. Because of this, a server that kills each connection right after the handshake sends us back to the first reconnect delay every time, and the configured `reconnectDelays` are never used up. The fix is to record when the handshake finished and let only a connection that lasted long enough reset the counter. I'll add `connectedAt_`, set from the loop's uptime in `didConnect`. In `connectionLost`, if the state was connected and the uptime minus `connectedAt_`, plus `MainLoop::dueTolerance`, is at least `stableConnectionSeconds`, I reset `reconnectAttempt_`. Otherwise the counter keeps going. The tolerance keeps a connection that lasts exactly the threshold from counting as unstable because of timer rounding.

I'm putting the threshold on `HubConnectionInterface` so the chat screen's own restart back-off can use the same rule. That screen should drop its "same close reason" doubling for the same reason. The test should drop each fresh connection and check that reconnects wait 0, 2, 10 and 30 s and then give up after 4 attempts. It should also check that a later start which fails early closes without retrying, and that a connection which stays up 30 s is retried at once.